The classroom's courseware area is still a placeholder. Teacher drawing commands never show up as shapes on a real board, and a "clear board" command only records that a code arrived; no drawn content is removed. The living classroom should host the real scrolling courseware board with a plain blank board. Strokes the teacher sends should appear on it, and a clear-board command should actually empty it. That command can arrive off the UI thread, and it must still apply safely.

Right now KQLivingClassRoom hands out a CoursewareAreaPlaceholder from coursewareArea(), and the view behind it builds that placeholder on first request. clearBlankBoardCommand forwards the clear command through channelCMDFilterWithMsg, then calls clearBlankBoardShapes directly on the area in whatever thread it is running on. handleCourseAreaRelatedMessage, by contrast, already hops to the main thread through Threads::runOnMain. The placeholder only stands in for the real whiteboard, so nothing visible happens.

I'm replacing the placeholder type with KoCoursewareScrollView in the view, the header forward declarations and this file's accessor. KoClassRoomView creates it lazily and gives it a fresh KQBlankBoardStatus, so the area opens on a plain board. Its blankBoardView is now a KQBlankCommentView, which means the view's press filter needs its canvas type updated. The real scroll view is a widget that gets repainted and holds shape models, so touching it from a signaling thread is no longer harmless. I'm wrapping the clear in Threads::runOnMain with a this-capture, the same way the course-area message path already works, instead of adding locking inside the view. The area is re-fetched inside the lambda, so a view that is gone by then is simply skipped.

In the controller test, the check on received codes goes away. The teacher sends a stroke envelope with code "01", the test waits until the canvas holds one shape model, sends clearBoard, and waits until the shape models are empty. It also checks userInteractionEnabled on the canvas. Because the command is recorded on the signaling thread, possibly after the leave is reported, the leave-handshake test should wait for the StopRecord command rather than assert it right away. Includes of the placeholder header in other test files have to go.